Camera-roll items in the exported JSON currently give only the file path, key, name and modified time. The date taken, trash state and date, pixel dimensions, album membership and the item's thumbnail are missing. Those details are needed to present a photo library properly, so each camera-roll record should include them.

Right now the Fields overload that ends just before the MediaGroup one writes "has_key", "modified_time" and the file path block through files_.Write, and then it stops. The record already holds DateTaken, Trashed, TrashedDate, Width, Height, Albums, ThumbnailPath and ThumbnailKey, probably filled in from the Photos library database, but none of it reaches json_. I'll chain the new fields onto json_ in the same style: DateField for the two dates, FlagField for trashed, and plain Field for width and height. Albums goes out as an array of strings, and it is written even when it is empty.

The thumbnail is a real file, so I'll send it through files_.Write instead of writing a bare string. That keeps key handling and path output the same as for the main file, and the name comes from LastPart of the path. It only gets written when ThumbnailPath is non-empty. The category tests now cover the iOS 13 V2 thumbnail layout, where the folder is named after the picture or video. A record test should confirm that each new field is emitted and that the thumbnail entry is left out when there is no path.